Saving a poster without replacing an existing file fails outright on FAT and exFAT folders, such as USB sticks and SD cards. A missing output folder gives a confusing error that names a temporary file. Writing to /dev/stdout or another device or pipe does not behave as a plain write. Runs killed mid-save leave `NAME.part-PID` files behind forever. Saving should work on every filesystem and never clobber an existing file unless asked to. A missing folder should be reported by its own name. Devices and pipes should simply receive the bytes. Stale temporary files from dead runs should be cleaned up.

Today `WriteWhole` writes the bytes to `path.part-PID` with fopen/fwrite/fclose and then chooses between two ways to finish. With `replace` it renames the temporary over `path`. Without it, it calls `link()` to give the file a second name, which fails with EEXIST if the name is taken, and then removes the temporary. FAT and exFAT have no `link()`, so the non-replacing save cannot work there. That is exactly the window's "new poster" path, which saves onto removable media. The fopen failure also reports `temporary + strerror`, so a wrong folder shows up as a confusing `.part-1234` path with "No such file or directory". Nothing checks `fflush`, so a write error held in the buffer is only caught at close.

For the non-replacing case I keep the rename, which works everywhere. After writing the bytes I claim the name with `open(O_CREAT | O_EXCL)`. That is atomic and portable, and EEXIST still sets `*exists`. The rename then replaces only my own empty placeholder. If the rename fails, I remove both the temporary and the placeholder. I take the name after writing rather than before, so a slow write never leaves an empty file sitting under the real name. Only a kill between the open and the rename can leave one. I also reset `*exists` to false up front, so callers never read a stale value.

Errors go through one helper. ENOENT and ENOTDIR become "FOLDER: no such folder", with the folder from a new `FolderOf`. That returns "." for a bare name and "/" for a file at the root. Everything else names `path`, not the temporary. The fopen/fwrite/fflush/fclose sequence moves into a `WriteFile` helper that returns an errno, falling back to EIO when none is set. It removes the file on failure only when told to.

A device or pipe target needs its own branch. Renaming a regular file over /dev/stdout would replace the node, or fail, instead of writing to it. So when `replace` is set and `stat` finds something that is neither a regular file nor a folder, I write straight to it and leave it in place on failure. Half a picture is not a concern there.

The window's loop over numbered names moves here as `WriteUnderNewName`, so the window's `SaveNewPoster` becomes a thin caller. It stops on the first failure that is not EEXIST, and after 1000 attempts it reports that every name is taken. For leftovers, `RemoveLeftoverParts` scans a folder for names that contain `.part-` after at least one character and end in a whole number from 1 to 4,194,304. It removes only regular files whose NAME the caller's `mine` accepts and whose process is gone. `kill(pid, 0)` returning EPERM counts as alive, so another user's live run is left alone. The CLI calls it for its exact output name after checking the folder exists before drawing. The window probably does the same with its poster-name prefix. Detached threads that die at quit also rely on this cleanup.

Tests should cover these cases. A non-replacing save onto an existing file keeps that file, sets `exists`, and leaves no `.part-` or placeholder behind. A save into a missing folder reports "DIR: no such folder". Writing to a pipe or /dev/null succeeds and leaves the node intact. Leftover removal deletes a dead pid's part file but keeps the current process's, a non-matching NAME, and a name that starts with the mark. `WriteUnderNewName` picks the second name when the first is taken.